When the viewer ends, it writes its desktop shortcut straight over whatever file already has that name. It replaces another program's shortcut, or the shortcut to the viewer of a different pack, without asking. It can leave a half-written shortcut if two viewers end at once. Even reading a shortcut back can rewrite it. The viewer should put its shortcut in place only when the name is free or already holds its own shortcut. It should leave any other file exactly as it was, never leave a partial shortcut at the name, and never alter a shortcut just by reading it.

Today CreateDesktopShortcut works out the desktop path and builds the shortcut name with ShortcutPath. It then loops up to kShortcutAttempts times, sleeping kShortcutRetryMs between tries. On each try it calls SaveShortcut directly at the final path. If that succeeds and the file exists, it calls ReadShortcut on the result, discards the target and returns. Nothing checks what was at that name beforehand, so any file called the same is replaced. The write also happens at the name itself, so a viewer that dies or collides midway leaves a broken shortcut there. The old comment even admits the shell removes a shortcut it could not write whole.

ReadShortcut is worse than it looks. Both of its Resolve calls pass SLR_UPDATE, so the shell may rewrite the shortcut file it is reading. That is unacceptable once I start using ReadShortcut to inspect a file that might belong to another program. Switching both calls to SLR_NOUPDATE makes it a pure read. The header comment should say so, and should also say that SaveShortcut writes at exactly the path it is given.

The fix I want has a gate and a two-step write. First, if the name is taken and the file there is not a shortcut whose resolved target matches our executable (compared case-insensitively), the outcome is "left alone" and there is no retry. Otherwise I reserve a part file beside the name using the helpers in core/storage/part_files.h. I save the shortcut into that part and read it back to confirm it points at us. Then PutPartInPlace moves it onto the name, with replacement allowed only if the name was taken when I looked. Making the shortcut in place and then checking it would be simpler, but that repeats today's problem. An in-place file can be half written, and it cannot be undone when the file it replaced was not ours.

The outcome has three values, so the loop can tell "done" and "deliberately left" apart from "try again". A reservation failure, a save failure, a bad read-back or a failed move all mean try again. The held-open case is the main one: another viewer ending at the same moment may have the shortcut open to read it, and an open file cannot be replaced. There is also a race. If a file appears at the name after I checked it was free, the move without replacement fails, and the next try inspects that new file. After the last attempt the function just returns, because the viewer has ended and there is nobody to tell.

A viewer killed midway can leave its part file on the desktop. So before the loop I clear leftover parts for ".lnk" in the desktop folder. I still need to check that ClearLeftParts only touches real part files and not the user's own shortcuts. The part object is probably dropped when its scope ends on the failure paths, and that needs confirming as well.

The tests should pin down several things. Another program's shortcut at our name keeps its target and description, read raw without resolving. A shortcut to the viewer of another pack is also untouched. Our own stale shortcut is replaced. A shortcut held open as the viewer ends is written once the file is free. No part file or its lock is left beside the name afterwards. A test helper that creates a shortcut the way another program would, and one that lists names of the form "<name>." and longer, cover these cases.